When a ring holds a point whose x or y is NaN, the sweep in RingNest still tries to serve it, though such a point has no place on the sweep's grid. Rings like that should go to the search instead, so the nesting answer matches what the search gives.

Before it serves a ring, the sweep checks that the ring's bounding box has finite x1, x2, y1 and y2, and it falls back (returns false) if not. A NaN coordinate slips past that check. Comparisons with NaN are false, so a NaN point probably never widens the box, and the box can stay finite while a corner is not a number. The sweep then tries to place that corner on its grid, where it has no meaningful position. The simplest fix is to walk the ring's points inside that same validation block, after the box check, and return false if either coordinate of any point is NaN. The search already handles these rings, so the sweep's refusal costs nothing. I also widen the comment saying what the sweep does not serve.

The existing test builds a not-a-number case and gets its answer through the search with a budget of SIZE_MAX. I'll add a check that calling Grouped with budget 0 gives the same Answer and leaves decided false. That pins down that the search, not the sweep, decides.